The core runtime is tied to one product. It constructs the roster, licence-link, identity-link and trombino modules itself and includes their headers. Every entry point also redraws and diffs the whole splash and root markup, even when only one small piece changed.

The core should stop naming any product feature. Applications should plug their features in from outside, and features should look each other up without the core knowing them. An entry point that touched one part of the page should redraw and send only that part, so the page is not re-sent in full for every small update.

Today the Core constructor builds `RosterModule`, `LicenceLinkAction`, `IdentityLinkPage` and `TrombinoModule` directly, so the runtime cannot exist without the roster code. Rendering is all-or-nothing. `flush()` renders the overlay into one Html and `renderRoot` into another. It compares each against `lastSent_` keyed by `#troka-splash` and `#troka-root`, and sends a morph for whichever string differs. `fullRenderDue_` forces both out on attach, hello and resync. So a tiny change inside the palette still costs a full render of every module plus a string compare of the whole root. When a morph does go out, it is the whole root.

For the coupling, I am giving `CoreSettings` an installer hook, `install`. The constructor calls it last, once the runtime pieces exist, so the core never names a subsystem. Subsystems keep their state alive through `adopt`, publish interfaces through `provide`, and others reach them through `find`. I could keep the pointer members and forward-declare them, but the core would still know the product, and that is exactly what I want to remove. Teardown order matters. The destructor flips `alive_`, clears `queries_` so no lookup can reach a half-destroyed subsystem, then pops `adopted_` from the back, so the last adopted is destroyed first and all of it goes before the runtime members.

One thing leaks across the boundary: `LanguagePicker` had its own `matchInProgress` lambda reading the stored ongoing match. It belongs to match logic, not the picker. I am moving it onto `Core::matchInProgress()`. That method asks a provided `MatchStatus` first and falls back to the stored `_ongoing_match` JSON. The fallback is unchanged: not an object means false, and a missing `ended` or a non-true `ended` counts as in progress. The picker then calls the core method.

For rendering, a region tree replaces the two hand-written targets. The constructor registers `troka-splash` and `troka-root` as roots. Inside `renderRoot`, each module gets its own slot with a `troka-region` wrapper div: welcome, accounts, shell, settings, language, palette, sync and dialogs. The view spinner stays inline. `attach`, hello and resync now call `regions_.forgetPage()` instead of setting the flag. `flush()` sends whatever morphs `regions_.update` returns, running translation over each html. It derives `full` from any morph flagged full, so the paint re-request still fires after a full send. The wrapper divs change the DOM shape, so the style sheets need to lay `troka-region` out as if it were absent, probably with `display: contents`. I should check for CSS selectors that rely on direct children of `.troka-root`.

Other work follows. The app needs an installer that builds the roster subsystems and adopts them. `RosterModule` has to take its `Roster` and `LicenceLinkAction` explicitly instead of reading `core_.baseRoster`. It registers a match-stats filter on sync instead of the old TeamSync hooks. Any code that still reaches `core.roster()` or `baseRoster` on Core must move.

Tests should pin several things. A bare core with a null installer boots and renders. After a hello, the first flush sends full morphs for both roots and re-requests paints. An entry point that invalidates only `rg-palette` sends a single morph for that region with `full` false. An entry point that marks nothing still redraws everything but sends only the regions that changed. `matchInProgress` honours a provided `MatchStatus` over the store and handles malformed stored JSON. Destroying a core with adopted subsystems that hold bus or action callbacks does not crash.